The CLI update test's clock for service waits freezes at one value once the new program has crashed. A wait that begins after the crash then never sees time pass, so it cannot reach its limit and the test could stall. Every wait should end promptly once the crash happens, on any machine, without depending on real time.

Right now `end_waits_on_crash` sets `s.systemctl.now` to return the zero time point until `manager_.crashed()` and then a fixed point one hour later. That covers a wait whose start was read before the crash. Rollback now checks the results of `stop` and `start`, and the start after a rollback probably runs a fresh wait that reads its start time after the crash. With a fixed clock, that wait sees zero elapsed time forever. I want the clock to advance one hour at each read after the crash. I keep a counter in a `std::make_shared<int>` captured by the lambda, because the lambda is copied into the settings and its count must outlive this call and stay shared across copies. I need to include `<memory>`. Before the crash the clock still stands still, so slowness never causes a failure.

The fake service manager now lives under `infrastructure::testing`, so the using-declaration has to point there. `read_file`, `TempDir` and `write_file` stay in `testing`. A test should confirm that a crash followed by rollback finishes with the old program running, and that no wait hangs.